The merge dialog's behaviour around the save folder and the merge button is not testable outside the UI. Pressing merge with no save folder set should warn "先请设置保存位置！" and keep the dialog open. A folder picked in the browser should show with a trailing slash. Otherwise the chosen files should merge per pile or per site, as the checkbox says.

Right now the model side gives me MergeSelection with its ChosenList and the MergeInstrumentFiles routine. What the button does still lives in dialog code, and a test cannot reach it. I want two small free functions in the model namespace. One gives the text the save folder field shows: a picked folder gets a trailing '/' if it lacks one, and an empty string turns into "/". The other covers the press. An empty field returns an outcome with merged false and the warning text, and nothing runs. Otherwise it passes ChosenList to MergeInstrumentFiles with kMergePerPile or kMergePerSite and stores the MergeReport.

I return a plain struct rather than showing message boxes. That way the dialog keeps the captions and icons, and the header has to include instrument_merge.hpp. A test should pin down two cases. First, the empty field produces no merge and exactly that warning. Second, a real output folder produces a merge whose report lists the expected output file.